The keys of the "Options" settings section are spelled out twice: once where settings are loaded and once where they are saved. Each key also has its own type-specific read or write call, and the two passwords get separate scramble and unscramble steps. Adding or renaming a setting means editing every one of those places in step, and a slip means a value that saves but never loads, or a password kept in the wrong form. Keys and their handling should be declared once. Existing settings files, including those with the old misspelt password key, must keep loading exactly as they do now.

Today LoadSettings reads seventeen keys one by one from the "Options" section. Each call matches its field's type: ReadBool, ReadInteger or ReadString, with the field's default from a fresh TOptions. The code then decrypts ProxyPassword and SocksPassword when they are not empty. SaveSettings writes the same seventeen keys as one long chain of && and wraps the two passwords in EncryptSetting. The key names, their order, their types and the fact that two of them are scrambled are all written out by hand in both functions. Nothing ties the two lists together except care.

I want one table that names each key, the TOptions field behind it and whether it is scrambled. Both functions should walk that table. The fields are bool, int32_t and std::string, so each entry holds a std::variant of the three pointer-to-member types. A generic lambda under std::visit then picks the matching Read or Write call with if constexpr on the member's type. I considered storing a pair of load and save lambdas per key. That spreads the type dispatch across every entry again, which is what I am trying to remove. I also considered treating every value as a string. That would change how bools and integers are stored in existing files, so the variant route is the better fit. The table order follows the current write order, so the section keeps its layout. The note that keys after LoadOnStart may be missing from older files moves beside the table.

The old misspelt key needs care. Now, if "ProxtPassword" exists, its value is used and "ProxyPassword" is not read at all. In the table version every key is read first, ProxyPassword included, and afterwards the old-key branch overwrites ProxyPassword, deletes the old key and saves. The outcome is the same, because the old key's value wins whenever it is present, so I can drop the else branch. Decryption has to run after that override, as it does now. I replace it with a second pass over the table that, for scrambled entries, fetches the string member with std::get and decrypts it when non-empty. Only string fields may be marked scrambled, or std::get would throw. All existing scrambled entries are strings, so this is just a rule to keep when adding keys.

On the save side, the && chain stops at the first failed write and skips ini.Save. Returning false from the loop on the first failed write keeps that behaviour. The lambda's branches all return the bool from the Write call, so the visit yields a bool. For scrambled entries, EncryptSetting is applied to the value before WriteString.

The lambda in SaveSettings uses std::remove_cvref_t, which needs C++20. I should check that the build already targets that standard. The loader uses std::remove_reference_t on a non-const lvalue, which is fine either way. I also need the <type_traits> and <variant> includes. The later fix-ups stay after the read loop: the SaveTo fallback to the documents folder and the SocksLevel normalisation to "4" or "4A".

A test should pin down several things. Saving and loading keeps every field, bools and the Format integer included. Both passwords come back equal to what was saved, and the file holds the EncryptSetting form rather than the plain text. A file with only the original eleven keys loads and takes defaults for the SOCKS fields. A file with "ProxtPassword" yields that password and no longer contains the old key after loading.